The wine-based test programs repeat the same setup code. The editor test and the installer test each carry their own copy of a helper that turns a Unix path into the Z: drive path a Windows program under wine sees. Each also defines its own gtest environment that creates the shared wine prefix before the first test and removes it after the last. The copies are identical apart from which build files they check for. They should live once in the shared wine test support, so a new wine test gets prefix handling and path conversion without copying them again.

In this editor test, windowsPath prefixes "Z:" and swaps forward slashes for backslashes. WinePrefixEnvironment makes a WineTest::Prefix under WINE_OUTPUT_DIR/prefix, but only if haveWindowsBuild finds kHostExe and kBundle. It keeps the prefix in a static unique_ptr, which the fixture reads through WinePrefixEnvironment::prefix. The installer test has the same two pieces. The only difference is the file list, kInstaller and kTarStandIn. Its fixture also checks the pointer for null in TearDown and hands out a reference.

I'll move both into the WineTest support. The environment class takes two constructor arguments, the folder and the files it needs, so each test registers it in a single AddGlobalTestEnvironment call. Instead of exposing a public static unique_ptr, I'll give it a static prefix() accessor that returns a raw pointer. That pointer is null when the Windows build is missing, which keeps the installer's null check in TearDown valid. The static storage is still shared by every instance of the class. That is acceptable because each test program registers exactly one environment, but a program that registered two would overwrite the first. windowsPath is declared in the header and defined once in the support source using std::replace. That source probably needs <algorithm>, which I still have to check. The header now includes gtest and <memory>.

Both test files update their call sites to WineTest::PrefixEnvironment::prefix() and WineTest::windowsPath. The editor fixture keeps skipping when the build is absent, and it still asserts that the prefix is ok before it launches the host with "window" and the bundle path. There should be no change in behavior. A test that is worth having would check that windowsPath maps "/a/b" to "Z:\a\b". The existing wine tests should still pass unchanged, or skip cleanly when there is no Windows build.